Every parameterised test file writes its own printer for each case struct, and the wording differs from file to file. I want one shared way to print test cases so failure messages look consistent and adding a case struct needs no new printer.

In this loop-analysis test file, `BarGuess` and `LevelCase` each have a hand-written `PrintTo` with its own free text, such as "s at … BPM" or "rms … to …". The other parameterised test files do the same for their structs. That duplicates a small function per struct, and the output format drifts between files. I plan to put one `operator<<` in `testSupport`, in the shared case-names header, and have each file pull it in with a using-declaration instead of defining printers.

A single using-declaration near the first struct should serve both structs here. That is probably because lookup, including argument-dependent lookup from GoogleTest's printer, then finds it for any case type declared in that scope. So the `LevelCase` printer can go with no replacement, but I need to confirm the structs and the declaration share a namespace. The files that name instances from a `name` field also move to `testSupport::caseName` with the index, probably so duplicate or empty names still give valid names, which I still need to check. A test should pin down that every case struct still prints through the shared operator and that the parameter names stay unique.